The primitive tests only touch the correction messages and palette at scattered points. Nothing holds the exact boundaries: that a width or radius of -1 is corrected while 0 passes silently, that point sizes outside 0 to 127 are fixed (sign first, then the cap, each with its own console line), or that every palette index draws its exact RGB colour and logs under its own name. A regression in any bound or colour entry could slip through. I want tests that pin each edge and the full palette, so these behaviours are fixed and documented.

The Primitives fixture already gives me `logged`, which captures console lines from a call, plus `console` and `at(x, y)` for reading a pixel. One existing test checks that the -2147483648 width correction is reported. Another checks the description lines with logging on. None of them walks the boundary between corrected and accepted values, and none covers every colour. A bound that drifts by one, or a palette entry typed wrong, would pass today.

For widths and radii, the edge sits between -1 and 0. Each of triangle, rectangle, oval and line gets a pair of calls. At -1 the call must log exactly "Width of -1 not possible, using width 1". At 0 it must log nothing. Circle gets the same pair with the "Radius of -1…" wording. I put these in a table of function pointers, each paired with the expected lines, and report the case index on failure. Captureless lambdas convert to plain function pointers, so the table stays simple and I don't need ten near-identical tests.

Point size needs more care because two corrections can chain. The wanted behaviour is that the sign is corrected first, then the cap at 127, each with its own line. So -1 becomes 1 with one line. 0 and 127 pass silently. 128 is capped to 127. -127 becomes 127 with a single line. The interesting case is -128: it flips to 128 and then is capped, so it must produce two lines in that order. That pins the ordering as well as the bounds. I drive this through `tevra_text` and clear `console` before each case rather than using `logged`, because I want the raw lines for one call.

For the palette, I write out all `TEVRA_COLORS` entries as name and RGB pairs, from black through "20% gray". I turn logging on and draw a small filled rectangle in each colour: width 0, box (0,3) to (3,0). Then I check two things. The description line must read "<name> rectangle with bounding box (0,3) to (3,0), filled", and the pixel at (1,1) must equal the RGB value. Sizing the array by `TEVRA_COLORS` means the compiler complains about excess initializers if the palette shrinks. If the palette grows, the extra entries are left null, so I still need to look at how that would fail. Picking (1,1) keeps the probe inside the box and away from the edges.

Nothing in the library should need to change for this; these tests describe what it is supposed to do already. If one fails, that is a real discrepancy to look into, not a reason to loosen the test. The neighbouring test files are being tightened in the same spirit. Echo is now checked across several `TEVRA_ECHO` values. The console repaint test first scribbles over the window so only a real repaint can restore it. The frame pixel reader returns a sentinel instead of reading past a short buffer. None of that touches this file.

In summary, the tests pin the -1/0 threshold for every width-taking primitive and for circle radius. They pin the 0 and 127 point-size bounds and the two-line chain for -128. For all palette indices they pin both the logged name and the drawn colour. Every failure message carries the case so a broken entry is easy to locate.